The KaTeX parse test only renders the example lines, one long-top expression, and the examples sheet. The solver's output is not covered: roots, ± and ≈ results, numeric or with other letters. That LaTeX could break KaTeX and nobody would notice. The test should exercise those worked solutions too.

Today the test LatexParse.EveryMathOfTheExamplesParsesWithKatex builds one document string. It reads each non-comment example line and runs it through ReportText with ENarrativeForm::WithFormulas, then ToWorkedSolution and WriteLatex. After that it appends exactly one extra case, "(x+1)^12!-1/(x+1)", to cover a long top. Then come the formatted examples sheet and some odd inputs. Solver output probably gets little coverage from the example file. Root formulas with ±, approximate values with ≈, cube roots, symbolic coefficients like a, b, c, and rational equations each produce their own LaTeX shapes. Any of them could emit something KaTeX rejects.

I'll turn the single extra case into a loop over a small list. The list keeps the long top and adds a real quadratic with irrational roots, one with no real roots, x^3!-2=0, the letter-coefficient quadratic, a linear equation in a second letter, and a rational equation. A plain list keeps the cases next to the reason they are there, and the example file stays about user-facing examples. The test should pin down only that every produced formula parses in KaTeX.